Preformatted text (a `<pre>` listing, or a paragraph with `white-space: pre-wrap`) is laid out wrongly. Every line break inside the block gets the page's full paragraph spacing, so a listing's lines stand as far apart as separate paragraphs. The lines of such a block, empty ones included, should follow one another at line height, and only the block itself should be set apart. The page layout and the page cutting need to agree on this, so that page breaks still fall where the layout puts the lines.

Right now both the page layout in `layOut` and the cutter in `cutReflowPages` handle each `'\n'` the same way. They add `paragraphSpacing()` plus `room.below(end)`. Nothing tells them whether a break ends a paragraph or is a kept line inside a preformatted block. The extractor will start marking those lines: it will emit a paragraph entry with `keptLine` set, including for empty lines between two kept breaks. `BlockBoxRoom` is already walked forward through the text by both callers, so it is the natural place to decide. I'll give it an optional pointer to the paragraph styles and a forward cursor. A new `after(end)` will advance past paragraphs starting at or before `end`. It drops the spacing when the next one starts at exactly `end + 1` and is a kept line. It always adds `below(end)`, so box margins still count.

The pointer defaults to null, so existing constructions keep today's behaviour. Because the cursor only moves forward, calls must come in text order, as they already do for `below`. Both callers switch to `after`, and the cutter's local `paragraphSpacing` is no longer needed. A test should check, for `<pre>` (with and without leading and trailing newlines) and for pre-wrap, that:
- the gaps between paragraphs stay at line height plus spacing,
- the gap between lines of the listing is exactly one line height,
- an empty line adds exactly one more line height.